When no move ends in a losing score and every score rises from one move to the next, the swing search for a lost game picks no move at all and leaves the swing index past the end of the moves. The swing should always be one of the scored moves.

In find_swing, I first walk back from the end while scores stay below LOSING_SCORE, so swing becomes the start of the trailing losing run. If there is no such run, swing is still scored.size() and I fall back to picking the largest drop. A drop is the previous score (or 0 for the first move) minus the current one, but largest_fall starts at -1. So a drop only wins if it is at least 0. When every move raises the score, every drop is below 0, nothing wins, and swing is left at scored.size(). Anything that then indexes scored with it reads past the end.

I will set swing to 0 before the fallback loop and start largest_fall at std::numeric_limits<int>::min(), which needs <limits>. Then the least negative drop wins. The strict comparison still makes ties go to the earliest move. A test should use a short list of strictly rising scores that never reach LOSING_SCORE and check that swing points to the move with the smallest rise. It should also check that a list with an ordinary drop still picks that drop.